A board's marks live as two loose vectors on the board model: the current marks and the copy last loaded from or saved to the selection file. Every place that loads, resets, saves or releases a board has to update both by hand and keep them the same length, and a missed step quietly breaks the warnings about losing marks. Alongside them, the placement progress counter has a name that reads like a count of marks. I want the marks held together as one thing with clear operations, and the counter named for what it counts.

Today `BoardModel` carries `selection`, a vector of one state per element (0 unselected, 1 current selection, 2 selected), and `selection_kept`, the copy from the last load or save of the selection file. `read_board` fills `selection` with `kStateUnselected` up to `placed_count` and then copies it into `selection_kept`. `release_board` swaps each vector with an empty one so the memory really goes back. The tests for the selection file and the exit guard, the model test and the fuzzer all reach into these vectors directly: they assign brace lists, copy one into the other and compare them.

The trouble is that the pair only means something together, yet nothing ties them together. The comment on `selection_kept` says it is "what the user would lose by dropping the current ones", so a wrong or stale kept copy drives the unsaved-marks questions and the save on exit. Each caller has to remember to assign both, size both alike and free both. Meanwhile `placed_count` is set to `i` inside the loop of `place_all_elements` and to the element count at the end, so it is really placement progress. Sitting next to the marks, the name invites reading it as their count.

I could keep the two vectors and add a small helper for the common "reset and keep" step. That still leaves the fields public to write one without the other, and it does nothing for release. So I will introduce a `Marks` type, probably in `selection/marks.h`, that the model includes and holds as `marks`. From how the callers need it, it offers `assign` for a given vector of states, `reset(n)` for n unselected states, `keep()` to record the current states as the kept ones, `states()` and `kept()` for reading, and `release()` to hand back both buffers. With that in place, the board model no longer lists `selection_kept` at all; the meaning of "kept" moves into the type where it can be documented once. I will also rename `placed_count` to `placement_count` with a comment saying it counts elements whose geometry has been placed so far.

Then the callers. `read_board` becomes `marks.reset(placement_count)` followed by `marks.keep()`. `release_board` calls `marks.release()` in place of the two swaps; its comment about really returning memory still applies, so `release()` should swap rather than merely clear. `place_all_elements` takes the new counter name. The fuzzer resets the marks and reads `states()` where it used to read the vector. The save and load code behind `save_selection`, `load_selection`, `offer_saved_marks`, `marks_unsaved` and `save_marks_before_exit` presumably touches both vectors too, and still needs a look to move onto `keep()`, `kept()` and `states()` without changing what they decide.

Edge cases: a failed save must leave `kept()` at the previous contents, since the marks are still unsaved; a load the user declines must leave `states()` alone; a file of the wrong length must not change anything. `assign` with a braced list has to work, since tests build short boards that way.

The tests should pin down that the behaviour survives the move unchanged. In this file the `loaded` helper builds its board with `assign`, `keep` and `placement_count`. The existing expectations carry over through the new readers: after a save `kept()` holds what was written, after a load `kept()` equals `states()`, and after a failed save `kept()` is still the earlier marks. The model test should check that release leaves `states()` empty and `placement_count` zero while the layer table stays.